On dense content streams the content interpreter spends much of its time calling processors for events they ignore. Nearly every operation raises some event, and every processor is called for every event, even though most processors record only a few kinds. Colour-space selections and "gs" applications are also repeated for the same value at the same place over and over, and each repeat is a separate call. Processing should do only as much work per operation as the interested processors need. Processors that care about repeats should still get accurate counts, and their records should keep content order.

Today ContentProcessor is a base class with empty virtual handlers, one per event: page_begun, marked_content, text_shown, painted, color_space_selected, extgstate_applied and so on. The executor holds a plain list of processors and loops over all of them for every event. A processor that only wants text_shown still gets a virtual call for every painted, every colour selection and every "gs". On dense content that overhead comes on nearly every operation. In addition, color_space_selected and extgstate_applied fire once per use. That holds even when the executor has already remembered the same choice within the run, so a long run sends hundreds of identical calls.

I want each processor to declare up front which events it handles. Then the executor can build one listener list per event and skip the rest. I'll add a ContentEvent enum with one entry per handler, in handler order, ending in Count. ContentEvents wraps a bitset sized by Count and is built from an initializer_list, so overrides can return a braced list. The new events() is pure virtual, on purpose: a default of "all events" would quietly keep the old cost, and a default of "none" would quietly drop events. Forcing every processor to state its set makes a forgotten entry a visible decision. Having the executor call events() once, at construction, keeps the per-event cost to indexing a vector.

For repeats I'm adding a count parameter to color_space_selected and extgstate_applied rather than dropping repeats altogether. The colour and graphics-use processors tally occurrences, so they need the totals. The first selection of a value at a place still goes out alone and in content order, so records that depend on order stay right. The later repeats within the run are gathered and told together, with their count, when the run ends. The header comment has to say this plainly, because a processor that assumes count is always 1, or that every call comes in content order, would go wrong.

Every processor now has to change: the graphics-use, colour-use, marked-content and font-use processors, plus any test doubles such as the event-counting one, each need an events() override. The first two also need the new count parameter, since override will flag the old signature. Adding an enum entry without also adding its handler, or the other way round, is the main risk. Count must stay last, and the comment needs to tie the enum's order to the handler list.

Tests should check three things. A processor that omits an event never receives it. One that lists it receives every occurrence. The counts passed to color_space_selected and extgstate_applied add up to the number of selections in the content, including across skipped, remembered runs. The first report of each selection should still come in content order.